The main program should not link against GDAL. Map import needs GDAL, and today that dependency pulls the library into the executable even for users who never import a map. Map import should live in a separately loaded module, found at runtime, so the base program starts without libgdal.

This file already has LoadModuleEntry. It opens a module file through QLibrary, using the installed module folder or the build tree's folder, and resolves a named entry point. On failure it stores the errorString. I want a single accessor that callers use to get the map-import function table. It should look up the entry in the map-import module and call it once. The result is cached in a function-local static, so the QLibrary lookup runs only on first use and the init is thread-safe. The failure text also goes into a static, so every later caller that passes an error pointer gets the same message, not an empty one. A null entry gives a null table.

I pass an empty path so LoadModuleEntry falls back to its default search. The file name, entry name, MapImportEntry and MapImportFunctions still need declaring in the new header. Callers need updating, and the build has to move GDAL into the module. The test on needed libraries should assert that libgdal no longer appears, as Multimedia already does not.